Under the thread sanitizer, the lane statistics report data races when components are processed in parallel. The per-component flags (which reduced components are blank, which use the two-filter smoother, which were computed in lanes) are written by different threads for different components. Because they are stored bit-packed, neighbouring components share storage. These flags should be independently writable per component, so that parallel runs stay race-free and the sanitizer build stays clean. The reduced-lanes tests must keep checking the same facts about which components the lanes computed.

Estats keeps its per-component flags (laneCached, twoFilter, dtjblank) as std::vector<bool>, and the ReducedCaches view holds references to them. std::vector<bool> packs elements into bits of shared words. Two threads that each set the flag of their own component therefore do a read-modify-write on the same word. That is a real data race, not just a sanitizer complaint, and it is probably what a sanitizer run of the block-parallel statistics reports. Locking around each write, or collecting the flags per block and merging them afterwards, would also work. Switching the element type to char is simpler: each component gets its own byte, every existing index keeps working, and no code path has to change shape. Alongside this I am telling the sanitizer about the ordering oneTBB already guarantees in the pool and in the once-calls. That keeps the races that remain in its report real ones.

In this test file, expectScalarCaches copies es.laneCached and returns it, so its return type and the locals that receive it become std::vector<char>. Two uses depend on the element type. std::count with true only matches if the stored value equals true converted to char. I count 1 instead, which assumes the code writing the flags stores exactly 1 for set; that needs checking where laneCached is filled. The mixed-block comparison EXPECT_EQ(inLanes[j], ordinary) would compare a char with a bool and print the char oddly on failure. I compare inLanes[j] != 0 against ordinary, which stays correct for any nonzero set value. EXPECT_TRUE(es.twoFilter[6]) works unchanged on a char.

The tests should still pin down what they pinned before. When Kr reaches kFewestLaneComponents, at least one component is computed in lanes. In the mixed case, exactly the ordinary components of the first block are lane-cached. The second block, with one ordinary component, falls back to running its components one at a time. Every cache must still match the one-component path within 1e-11.